Patch list lines of kind 'D' (deletions) are being dropped when their size column is negative, out of range, too long for the size text, or otherwise unusual. A deletion never uses its size, so such lines should always be kept. Otherwise the file they name is silently left in place. Other kinds should keep rejecting bad sizes as before.

Right now FillEntry copies the size column into entry->sizeText with CopyColumn and returns false if it does not fit. It does this before looking at the kind. It then parses the count, and a count that is refused also drops the line. That is correct for 'A' and 'Z' entries. For a 'D' it means a value like -5, 4294967296 or a forty-digit run throws away a deletion whose size is never read. I want to branch on 'D' first. The existing path stays as it is for every other kind: same copy check, then the 'Z' colon split. For a deletion I clip the column length to sizeof sizeText minus one so that CopyColumn cannot fail, and I set entry->size to 0 when ParseCount refuses. I don't want to loosen CopyColumn or ParseCount themselves, because the other kinds still rely on them rejecting.

The old test line "D … -5 g r" moves out of the out-of-range group. A new block should check that four odd deletions all parse as kind 'D': a negative size, 4294967296, an overlong run of sevens and "1:2". It should check the local path of the first. It should check that the long size text is cut to 31 characters, and that totalBytes_ and fileCount_ stay at 0, which probably shows that deletions are not counted toward the totals.